When the owner opens the view for the first time after the server starts, the stock page's worth and the list of what to order are computed on that request. Both mean reading across the whole stock and catalogue, so the first look is slow while every later one is quick. The server should have those figures ready before it says it is listening, so the first look is as fast as any other. The help text should say that it does this at startup.

At startup, main builds a ReaderPool and calls pool.lend() once only to check that the store can be read. It reports a StoreError and exits with 1 if not, and throws the lease away straight after. The worth and the reorder candidates are kept by the reader and reused on later requests; stockValue fills the worth only when it is missing, and reorder reads the candidates again whenever the threshold differs from the kept one. So the first stockPage and reorderPage calls pay for the full pass. I plan to keep that first lease in a std::optional instead of dropping it. Before printing the address, I call begin() on it and then stockPage and reorderPage with empty queries, and that warms the reader's kept figures. The lease goes back to the pool through reset(). Warming by calling the page functions, rather than calling the reader's methods directly, means the warm-up takes the same paths a real request takes, so the kept state matches what a request would find. I need to include web/pages.hh and <optional>, and change the help text.

The startup check itself stays fatal. A StoreError during the warm-up is not: I call failed() on the lease so the pool doesn't hand out a reader in a broken state, and the first real request reports the error. I'm guessing failed() marks the lease that way, which needs a check. A test should pin down that the first request sees the same figures as a cold read, and that a failing warm-up still lets the server start.